When a recording does not match the expected stream, the report gives only numbers: where the difference starts, how many silent frames sit there, and how many frames were recorded after it. The reader then has to work out by hand what went wrong. I want the message to say directly which case it is: the recording simply ends, other sound appears, the stream arrives late but whole, frames were lost and replaced by silence, or silence is followed by unrelated sound.

Today `record` finds the first byte where the recording stops matching the expected data, after the leading silence. It rounds that down to a frame boundary, counts how many whole silent frames follow in the recording, and prints those counts together with the number of recorded frames remaining. Those numbers are enough to tell the cases apart, but only if someone reasons through them. The two silence cases in particular differ in the output by the count of frames recorded after it. In one, the stream was delayed and everything from the mismatch point comes afterwards. In the other, frames were dropped, so the stream resumes as many frames further on as there were silent frames. To name them I keep the rounded offset as `from` and add a small helper. It checks whether the recording, just past the silence, holds the remainder of the expected stream starting at a given stream offset. I clamp that offset and the length with `std::min` so that asking beyond the end of the stream compares nothing instead of overrunning. I also check `at + silent + rest` against the recording size before comparing.

Order matters. If the recording runs out at or inside the silence, it "ends". No silence means "other sound". Otherwise I try "late" (resume at `from`) before "lost" (resume at `from + silent`), and anything else is "then other sound". I prefer checking those two exact resumption points over searching the whole remainder for the stream, which would be slower and could match ambiguously. A test should build a recording for each of the five outcomes and check which label it gets, including a case where the lost frames run to the end of the stream.